The test basin builder re-implements the cold-start rule for shallow cells. It fills them to 0.9 of the drying depth, comparing in single precision and filling in double. The model's own cold start also writes this rule out. The two copies can drift apart, and then tests no longer exercise the rule the model uses. Both should use one definition.

Today make_basin builds the level for each computational cell from the spec and tests it against spec.drying_depth * double(0.9f). If the level plus the cell depth is at or below that, the cell gets a precomputed fill, 0.9 * drying_depth, minus its depth. set_cold_start_levels in the model does the same arithmetic inline with a level of 0. The precision quirk, a float 0.9 in the comparison and a double 0.9 in the fill, is exactly the kind of detail that diverges quietly. So I am moving the rule into a constexpr cold_start_level in the hydro kernels header, next to film_rule, and calling it from both places.

The builder's version takes an arbitrary spec level, so the function takes the level as a parameter rather than assuming 0. Ghost cells still copy their donors after the loop. A test should pin the boundary: a cell whose depth plus level equals the single-precision threshold is filled, and one just above keeps its level.